The test support helpers can start a fake gpsd and find a free loopback port, but they cannot stand up an endpoint that behaves like a host dropping packets. Connecting to such a host is neither accepted nor refused, so the attempt just hangs. Without such an endpoint, tests cannot check how the program copes with a connect that never completes, for example whether its timeouts fire. I want a loopback target that stays in that state, cleans up after itself, and reports when it could not be built.

Right now the helpers cover loopback ports that nobody listens on (the connection is refused), ports with gpsd behind them, and WaitForListener. None of these gives a connect that stays pending. A closed port answers with a refusal immediately, and a live listener accepts. To get a silent drop without a real unreachable network, I can use the accept queue. If a listener's queue is full and nobody calls accept, the kernel drops further SYNs, and the client keeps retrying.

So I create a listener on 127.0.0.1 at port 0 with a backlog of 0, read the port back with getsockname, and then open non-blocking connections to it in a loop. A connect that returns 0 succeeded and fills a queue slot, so I continue. Once connect gives EINPROGRESS and a poll for POLLOUT with a 200 ms timeout comes back with no event, the queue is full and that port is usable. I cap the loop at 16 attempts, because the effective backlog differs between kernels and I don't want the loop to run forever.

On any failure along the way (socket, bind, listen or getsockname), or if no connect is left hanging within the 16 attempts, I leave port_ at 0, which the header documents as "could not be set up", so tests can skip. Every descriptor goes into descriptors_ and is closed in the destructor, including the one still hanging. Copying is deleted so the descriptors are closed only once. A test should assert that Port() is nonzero and that a connect with a short timeout neither succeeds nor gets refused.